Namespaces across the codebase use cryptic short abbreviations (zpre, zp, zl, zt, ztest). A reader cannot tell which module a name belongs to. Give each module a namespace that says what it is, so that qualified references read clearly. No behaviour should change.

The header puts the preset codec in namespace zpre. BuildPresetLines takes a zp::ParameterModel, and the implementation calls zp::InStore, zp::GroupOf, zp::GroupSize and the like, plus zl::ProcessorProductId in a static_assert. These names are opaque. The directories already name the modules: presets, params and link. So I am renaming zpre to presets and zp to params. For the link constants I am using device_link, which probably avoids the overly generic "link". The toolkit and test helpers get toolkit and test_support. A namespace alias would be the cheaper route, but it keeps both spellings alive, and I want one name per module.

This is a mechanical change, so every qualified use and using-directive has to move together. That covers this header and its implementation, the preset file tests, and the library page tests that call presets::WritePresetFile and presets::DiskFileSystem. The tests need no new assertions. The existing suite compiling and passing unchanged is the check. I should still look for stray old prefixes in files I haven't touched yet.